A model trained on a numeric column that holds -inf cannot be saved as JSON today. The lowest bin's upper bound is -inf, and the JSON writer refuses the whole package. JSON export should succeed and keep binning equivalent to the model. CBOR should keep the exact infinite bound.

In this file, Field describes each record member. It has flags for presence, for positional tails and for fixed-width unsigned names. Nothing in it marks a double as a place where an infinity is legitimate, so the writers treat every double alike. A required -inf in a bin bound therefore makes the JSON package writer fail. The top +inf bound is already replaced with the largest finite double before writing. A bottom -inf has no such fix, because there replacing it changes the bin of exactly one value. I'll add a bin_bound flag and an upper_bound_of_bin() builder, modelled on the existing unsigned-name builder. It copies the field, sets the flag, and statically allows only double or optional<double>. This makes it a property of the schema, rather than special-casing paths by name in the writer.

The writer's NumberSlot then needs bound variants. In a bound slot, JSON writes the largest finite double of the same sign. The compiled-artifact reader should refuse NaN everywhere, and refuse infinities everywhere except bound slots. Tests should check that a -inf bound writes -1.797…e308 and reads back. They should also check that the model read back bins the probe values as the original does, except the lowest finite double itself.